The helper that runs the command-line binary and captures its exit code, standard output and standard error lives only inside one CLI test file. A new test of the "relatorio" command needs the same helper, so it should be shared rather than copied.

Today this test file defines, in its anonymous namespace, a struct Execucao holding codigo, saida and erros, and a function ExecutaCli. ExecutaCli starts QARPA_CLI with the given arguments through QProcess, expects waitForFinished(120000) to succeed, and returns the exit code and both output streams decoded as UTF-8. The new relatorio CLI tests call ExecutaCli and read execucao.codigo and execucao.saida. Pasting a second copy into that file would let the timeout or the decoding drift apart between the two.

So I move the struct and the function into a shared header, ExecutaCli.h, next to these tests. This file then includes it and drops its local copy, and its callers stay unchanged. In the header they can no longer sit in an anonymous namespace. The function probably needs to be inline inside qarpa, or the two test files will clash when linked. The header also has to pull in QProcess and gtest itself, because it uses EXPECT_TRUE. The QARPA_CLI definition has to reach every test target that includes the header. The existing tests passing unchanged is the check that nothing moved in behaviour.